Each time the force, reaction or displacement figure (and the step figure) is loaded, its whole diagram is drawn again, even when neither the data set nor the figure choices have changed since the last drawing. The figure on screen should stay as it is in that case and be redrawn only when the data or the relevant choices actually change.

Today LoadForceFigure, LoadReactFigure and LoadDispFigure return early only while flag.drawn is 1. Otherwise they call DrawGraphForce, DrawGraphReact or DrawGraphDisp straight onto the canvas, ignore the bool each returns, and set flag.drawn. So every time the flag is cleared, the diagram is rebuilt from scratch, including the text placement that keeps names and titles clear of curves, captions and each other. That placement is probably not cheap. I route each call through one shared helper, DrawUnlessKept, and give it the flag, the data set, the choices that shape the figure, the canvas, and a lambda that performs the drawing and returns its result. Using one helper for every loader, the step loader included, is better than adding a separate "unchanged?" check to each.

The force figure depends on ForceFigKind, ForceFigOneStep and ForceFigStep, which I gather through ForceFigureChoices(app). The reaction and displacement figures take no user choices, so they pass an empty FigureChoices. The step figure passes StepFigureChoices(app). The early return on flag.drawn and the later assignment stay. Because the lambda returns the draw result, the helper can probably avoid keeping a drawing that failed. A test should load a figure twice with unchanged data and choices and find it kept, then change the kind or step, or the data, and find it redrawn.